The main window and the settings dialog are both borderless and each carries its own copy of the logic that makes the top band act as a caption: dragging the window from it and showing the move cursor there. They should share one behaviour, so the two windows behave alike.

The main dialog now handles WM_SETCURSOR by calling AfxSetCaptionBandCursor with kCaptionBand, which shows the four-way arrow over the band and the plain arrow below it. It only does this when the pointer is on the dialog's own face with HTCLIENT, so child controls keep their cursors. Its OnLButtonDown sends WM_NCLBUTTONDOWN with HTCAPTION when point.y < kCaptionBand. CSettingDlg declares the same two handlers, so it probably repeats this. I am moving both dialogs onto CBorderlessDialog, which takes the band height in its constructor, and dropping the per-dialog handlers and the free helper. A shared base suits this better than a helper each dialog calls, because the message handling itself is what is duplicated.

The settings dialog's source still needs a look. It must drop its handler bodies and the ON_WM_LBUTTONDOWN and ON_WM_SETCURSOR map entries. It also has to name the new base in BEGIN_MESSAGE_MAP so unhandled messages reach the base, and pass its band height to the constructor. Tests should check four things: the move cursor shows only over the band, a click in the band starts a drag, a click below it does not, and child windows keep their own cursors.